Today the map rotation lives only in the Maps tab's two list boxes, along with a slot counter. So anything that needs the rotation, such as ENGAGE! building the server script, depends on those window controls having been created and filled, even if the Maps page was never opened. The rotation should be a plain value that the caller owns. The lists should only display and edit it, so the settings can be read without the window.

Right now RotationLists carries the two HWNDs plus a NextMapSlot counter that starts at 2. SeedMapLists hardcodes "Assimilation" as the only rotation entry. AddMapToRotation and RemoveMapFromRotation change the list box contents and bump the counter. So the SelectedMaps list box is the only record of the rotation, and anything that needs it has to read it back from the control. The settings model being introduced keeps a rotation vector and derives the next slot as entries + 1. That makes the stored counter redundant and able to drift out of step.

I will drop NextMapSlot from the struct and take the lists by const reference. Add and remove will also take the caller's std::vector<std::string> and update it alongside the list box. SeedMapLists becomes FillMapLists, which shows a given rotation instead of a fixed default. The "Assimilation" default moves to DefaultSettingsModel. Every caller needs updating, probably the Maps tab handlers and the window's load step. Tests should check three things. Adding appends both to the vector and to SelectedMaps. Removing deletes the entry at the selected position only, leaves nothing selected, and does nothing when nothing is selected. FillMapLists mirrors the vector in order with nothing selected.